Showing a plain message box takes too much boilerplate. Call sites either repeat the buttons, icon and "Kelvorin" title every time or wrap one call in a private helper. I want one short, consistent way to show a message, so that captions and defaults stop drifting between screens.

Right now each message goes through `MessageBox` with a hand-built request. In this file, `SaveDataRecord` calls a one-use helper, `ShowDataRecordSaved`. The helper builds a request from only the text: "The Data Record has been saved as", the path, `kSavedNote` and `kSavedAttention`. Everything else is left to the request's defaults. Elsewhere the same Ok/icon/"Kelvorin" triple is spelled out again and again, and the printing code has its own `ShowFailure` wrapper. Keeping a small wrapper in each file would just spread the duplication further. So I am adding one `Platform::ShowMessage` that takes the text plus an optional icon, buttons and style (title, beep), and deleting the local wrappers.

The risk is quietly changing what a box looks like. The saved-record message used to take its buttons, icon and title from the request's defaults. It now takes them from `ShowMessage`'s defaults, so I need to check that those match. The `TakeVersion13Part` call, which passed no title before, needs the same check. A test should pin down that the saved message text is unchanged, including the `\r\r` separators. It should also check that the message appears only after `WriteRecordFile` succeeds and `beam_data_record` is updated, and that the failure path shows nothing here.